While the slider thumb is dragged, naming the side and move number takes a full copy of the game state on every step, so the cost grows with the game's length. The naming should depend on the slider value alone, and no piece should move until the thumb is released.

Today `ScrollToSliderValue` takes a `GameState&`, sets `MoveNumber` to |v|/2+1 and returns White when v is -1 or even, otherwise Black. It never touches the board. But because it writes into the state, `Slider1_Scroll` copies `game_` into a probe on every drag step just to read two numbers. The signature is the real cause: the answer is a pure function of the value. I am replacing it with one that takes only the value and returns the side and move number together, and `Slider1_Scroll` will use that directly.

The unit test `ScrollNamesTheSideAndMoveNumberOnly` in this file is written against the old signature. Its main point, that the board stays as it was, no longer means anything once no state is passed in. I am removing it and pinning the behaviour end to end in the window test instead. That test drags the thumb with the slider held down and checks that position 6 shows "White " and "Move: 4 " while the board is unchanged. It then releases and checks that the slider reads 6 and the board has moved.

The old test also checked `MovePanelText`, `NumberText` and `SidePanelText` directly. I still need to see whether those checks exist elsewhere, or keep them in a small test of their own.